When the window closes while a register job is still running, the serial line can be torn down before the object that takes turns on it. The turn-taking object keeps a plain reference to the line. Its queued request, its release, and any later settings change can then reach a line that no longer exists, and the application may crash on close. Closing in the middle of a job should be quiet. Pending work should simply stop, and releasing or changing settings afterwards should do nothing harmful.

RegisterTurns holds its SerialLine as a reference, line_. The reference is taken in the constructor and used without any check. hold() calls listen on it, release() calls discardReceived and release, useSettings() calls applySettings, and ask() schedules a QTimer::singleShot after the silence gap whose lambda calls discardReceived and write. The task names the cause: the window may take the line down first when it closes in the middle of a job. After that, every one of those paths touches a destroyed object. The timer lambda is the nastiest case, because it is bound to this and not to the line, so it still fires once the line is gone.

SerialLine is a QObject, so a QPointer<SerialLine> gives me a guard that clears itself when the line is destroyed. That avoids reworking ownership or teardown order in the window, which would need a fuller look at that code. Making the constructor take a pointer would be an option too, but keeping the reference parameter leaves callers unchanged. The header now needs the full serial_line.h instead of a forward declaration.

Each use gets a guard. release() still resets holding_, stops replyTimer_ and clears done_ before it returns early when there is no line. useSettings() returns false when the line is gone. The deferred lambda in ask() bails out if either holding_ is false or line_ is null, so done_ is never set and the callback never runs. hold() dereferences line_ without a check, which I leave as is, since holding starts while the line is alive. A test should destroy the line while an ask is pending, run the event loop past the silence, and check there is no write, no callback and no crash. It should also check that release() and useSettings() afterwards behave as described.